In the terminal front end, choices a program remembers between runs are not kept anywhere, so they are lost when it exits. Also, ending the terminal session (for example on a termination signal) closes the frame as if the user clicked close, which can stop to ask about unsaved typing when no one is there to answer. Choices should persist, and ending should proceed without asking.

In run(), the terminal front end builds a Mailbox, Desktop, TuiFrontEnd and ProgramRun, then starts the first procedure. Nothing tells apprt where to keep remembered choices, so the terminal build probably has nowhere to store them. I want to create a ChoicesFile on the stack beside the front end and hand it over with apprt::keepChoicesIn(&choices) before the program starts. Because the object lives only in this scope, I must clear the pointer with keepChoicesIn(nullptr) after waiter.join() and before the scope ends, so apprt never holds a dangling reference. Whether ChoicesFile writes on each change or at destruction still needs a look.

The end-request lambda currently answers waiting boxes and then delivers Input::close on the frame handle. That is the same input a user's close request sends, so the program may ask about unsaved work, and nobody is there to answer during shutdown. Input::endProgram says what is meant. The scripted Session::finish gets the same switch. A test should check that an end request with unsaved edits still ends the program, and that choices set in one run are read back in the next.